Choosing a large chip on the SPI console should add its registers to the list a slice at a time, in the order the user picked (by address or by name), without waiting for the database to sort the whole chip first. If the database cannot gain the index that makes this possible, for example because another program is writing to it, the console should still show the same rows in the same order, with no message, and should pick up the index the next time it opens. Sorting ignores letter case, puts unnamed registers first and keeps equal names in stored order.

The chip-loading test checks that a large load spreads over at least 100 passes, that the buttons are held back, and that the heap stays small per register. It never checks how much the register list grows in one pass. A load that gathers every row and adds them all when it finishes would pass it. I record the settings model's row count on every pass while `chipLoading()` is true, and once more at the end. No step between two counts may exceed 1000 rows. That pins down slicing directly, without relying on timing.

The cause I am guarding against is the query's plan. If the register query for a chip has no suitable index, SQLite builds a temporary B-tree and sorts the whole chip before returning the first row, so even a sliced fill stalls at the start. I want a test that asks the database itself: run EXPLAIN QUERY PLAN on the statement the fill uses and look for "TEMP B-TREE" in the detail column. That needs the fill's statement for either order to be reachable from the test through `SettingsFill::sourceStatement`. I still need to check that it is exposed and takes the chip id as its one bound value. If preparing or executing the plan fails, the helper reports "sorts". A broken probe then makes the indexed cases fail instead of passing quietly.

The order rules need rows that can tell them apart. Chip MIXED has names differing only in case ("alpha"/"Alpha"), an equal pair ("beta" twice, stored b1 before 10), a NULL name and addresses in both letter cases. It also has a 16-bit register. A second chip holds another register. By address I expect 0F, 10, a1, A2, b1. By name I expect A2, then 0F, a1, b1, 10. Register 11 and the other chip's 00 must never appear. I keep this a data-driven test across both orders, with and without write access, so the two cases of each order compare the same expected list.

For the unwritable case I hold the file with BEGIN IMMEDIATE, which blocks writing but not reading. The console can still open and load the chip, but cannot add the index. The exclusive lock helper in the database-trouble test is nearly what I need, so I move it into the shared test header as `HeldDatabase`, taking the BEGIN statement as a parameter. The old `Lock` becomes a thin subclass using BEGIN EXCLUSIVE. After the first load I release the hold, unload the SPI form, and wait on a QPointer until the window is really gone. Then I reopen it from the menu and check that the order is unchanged and the plan no longer sorts. No dialog may appear in any of these cases, because falling back must be silent.

While in this file, the Read All and Load Defaults tests are nearly identical. I fold them into one data-driven test keyed by button object name, the expected lines and the resulting values. Load Defaults gains checks it lacked: that 05 and 7F hold their defaults in both the model and the work table. Both operations must also leave their own button enabled at the end, not only RefreshTable.

The tests should pin down the slice bound and the row order in all four cases. They should also check that the plan sorts only when the database is held and stops sorting after a reopen, that both whole-table operations send exactly one line per reachable register, and that no message dialog appears.